The screenshot gallery shows the write-plan card, the inspector's plan preview and Settings only as they look when a plan server is configured. A default build names no plan server, so the screens most users actually see are never captured. A change in how those screens handle the missing server could go unnoticed. The gallery needs rows for the no-server case of the write-plan card, of a cleanup list's plan preview and of the Settings screen. Each should be described as the default build, next to the existing rows.

Today every gallery row that builds its model through `typical` gets a `FixtureModel` whose environment comes with a plan server. `cardRow` passes a time offset and an optional plan error. `previewRow` passes only a `ListContent`. Neither can ask for a model without the server. So the card and the preview are always rendered in the configured state, and the default build's state has no rows at all.

The smallest fix is an extra `withServer` flag on `typical`, defaulting to true. When the flag is false, it resets `fixture->environment().planServer` before the fixture starts. Resetting it has to happen before `started()` is called, because the model probably reads the environment when it starts. Doing it afterwards could leave a model that still believes it has a server. I thread the same flag, also defaulting to true, through `cardRow` and `previewRow` and capture it in their lambdas, so every existing row keeps its current output. The alternative is a second fixture helper, or a separate row builder for the no-server case. That would duplicate the welcome-done and last-scan setup `typical` already does and could drift from it, so I prefer the flag.

The new rows reuse the existing names under their prefixes: "write-plan-card-no-server" uses a one-day offset and no error. "preview-no-server" uses the UsuallySafe group, which avoids the protected-item path. The settings screens live elsewhere, and `settingsScreen` builds its own fixture, so it needs the same optional flag and the same reset before it stores the last scan. It also gets a "settings-no-server" row. Row names must stay unique across the gallery, and the prefixes take care of that.

What the gallery should pin down is that these three rows render without crashing when the server is absent. Their screenshots should show the no-server wording rather than anything that assumes a server. The existing rows' images should stay unchanged, which the default argument values should guarantee.